Running `document list` without `--liste` now filters documents by a fixed type mask, so some documents, quotes among them, no longer appear. Scripts have always relied on getting every document from a bare listing. That behaviour should return, while named lists keep their existing filtering.

In CommandeListeDocuments, filtre.type is set to TypeDevis for the quote list. When the period is "memorisee" it takes the stored filter's type. Otherwise it falls back to the fixed value 30, and that last case applies whether or not the user passed `--liste`. A bare `document list` therefore gets the type-30 mask, which hides quotes. Scripts that expect the whole file break.

I'll make the fallback depend on whether `--liste` is present. With `--liste` it stays 30. Without it I use -1, which lireMasque's usage message already treats as "all", and only in that fallback branch. The devis and memorisee branches stay as they are, and an explicit `--type` still overrides, because lireMasque runs afterwards.

Tests that relied on the implicit invoice list need to name `--liste factures`, so the test helper should add it by default. A test should check that a bare listing returns every document, all four in the fixture. It should also check that `--to` alone now counts quotes.